The bar line store keeps each of its up to BarLinesCapacity lines as its own heap string. A read of a bar file with thousands of lines therefore costs one allocation per line to fill and one per line to free. Hundreds of these stores are freed each second on the window's thread, and that cost shows up there. The store should hold the newest lines in file order at a handful of allocations, whatever the file's length. Its memory should stay near the size of the kept text, and access should remain range-checked.

Today TBarLines is a vector of BarLinesCapacity strings. Each operator[] access is checked, and the store hands out mutable references. The collector in the reader points current_ at a slot, clears it, appends to it, and moves slot_ round the ring. When a read goes round more than once, KeptLines calls MakeOldestFirst(slot_) so the lines end up in file order. Entries above the line count still hold stale text from earlier reads. The real cost is one std::string per line, each allocated and freed separately.

My plan is to keep all the text in one buffer and record an offset and size for each line. The spans form a ring once Capacity lines are kept, with first_ at the oldest. Lookups then become a string_view into text_, and operator[] checks the index against count_ and no longer against Capacity. That stops stale entries from ever being read. Filling the store becomes Clear, StartLine and AppendToLine, so the collector tracks inLine_ and lineSize_ itself and asks Count() for the kept lines. A very long file would make the buffer grow without limit, so I track keptBytes_. Once the text of dropped lines makes up most of the buffer, DropLinesLetGo copies the kept lines into a new buffer, which holds memory to about twice the kept text. The reader can call Reserve with the file size, capped at MostTextReserved, so a typical read grows nothing.

A test should write a file far longer than the store, with lines large enough to force several compactions. It should check that the first, middle and last kept lines match the newest file lines in order, and that index Capacity throws RangeCheckError. The failure test can no longer assign lines[0] directly, so it seeds the store by reading a one-line file first.